Noisy M(T) data cannot currently be smoothed at import. An opt-in `--smooth` option is wanted that smooths the curves before they are written. It must leave nearly exact data, such as the M(T) curves built from isotherms, on the model, so the option does no harm when there is little noise.

The end-to-end suite checks temperature sweeps and isotherms against the model through check_against_model, but none of its tests runs the importer with smoothing on. The importer's unit test covers noisy data: with smoothing, bin means move, errors stay those of the raw points, and lambda and degrees of freedom appear in the file header and the summary. What it does not cover is the opposite case. When the data are almost exact, the cross-validated lambda has to come out small enough that the curve is barely changed. Isotherms are a good stress case because each isotherm gives one point per M(T) curve, 46 in all. With so few points, an over-eager choice of lambda could flatten real structure.

I am adding a test that reuses check_against_model with "--isotherms" and "--smooth" together, next to the existing isotherm test. It uses the same model tolerance, so any visible over-smoothing fails it. The test should fix the claim that cross-validation smooths next to nothing on clean data. It does not recheck headers, which the importer test already does.